The shipped library still contains the slow reference coders, code_block_with_noise and decode_block. Only the tests use them now, because the product goes through the one-pass forms code_and_swap_with_noise and swap_and_decode. This reference code should move out of the library and its public header. The header should then describe the one-pass forms on their own terms, since they no longer build on those functions.

At present the header declares code_block_with_noise and decode_block. The comments on code_and_swap_with_noise and swap_and_decode define each one as "X followed by permut" or "permut followed by decode_block". The implementation file carries both functions. code_block_with_noise copies the noise into vizard and calls mix_and_mask. decode_block unmasks vizard with kmatrix and XORs the result into data. Once both leave the library, those header comments point at functions that no longer exist there. So I reword them to state the arithmetic directly: data ^= noise and masked noise = noise ^ kmatrix, then the pair swap. The decode side runs permut, then vizard ^= kmatrix and data ^= vizard. The note in swap_and_decode that mentions decode_block also needs new wording.

The tests that compare against these reference forms probably need their own copies under the tests' reference code. I still need to check which tests call them. A test should read the library's symbol table with nm and check two things. It must find swap_and_decode and the other fast forms, which proves the table was read at all. It must find neither code_block_with_noise nor decode_block.